Verification logs written by the command-line tool carry nothing that proves when they were written or that they are unchanged since. A reviewer has to trust the file as found. Each written log should get a time-stamp receipt from the configured time-stamp authority, one that standard OpenSSL tooling also accepts. Users also need a `--check-receipt` command that reports valid, or explains why not, when the log is altered or its authority is no longer trusted.

Today the time-stamp path only ever stamps a fixed imprint block. PrepareTimeStampRequest digests that block, and ReadGrantedTime keeps only the granted time and throws the answer away. GetTimeStampTime races the configured authorities and returns a time. Nothing ties a token to a log's bytes, and nothing keeps the token. So I am letting the request digest caller-supplied data, with empty still meaning the old block so existing callers keep working. ReadGrantedTime and the race can optionally keep the winning answer, and a settings-driven entry point returns that answer for given data. I am not writing a separate single-authority path. Reusing AskAuthoritiesSideBySide keeps the same budgets, fallbacks and default URL. In the CLI, VerifyFile asks for a receipt only when the log was written and the receipt option is on. A failed receipt is reported on stderr and does not change the verdict.

The CLI test should pin the whole story down. A fresh log checks valid and prints "receipt valid; stamped at". `openssl ts -verify` accepts the `.tsr` against the trusted TSA certificate in `trust/tsa`. Flipping one byte makes `--check-receipt` exit 1 with "the log has changed since it was stamped". Restoring the byte but moving `trust/tsa` away gives "not signed by a trusted time-stamp authority". Moving it back returns to status 0. Every check is run against real files, so none of this leans on mocks.